While a window is being moved or resized, a menu is open, or a message box is up, thread messages posted to a framework thread are lost. The system's own modal loop runs during those times and drops them, so PostThreadMessage-based work silently disappears. A quit request made during such a loop can also get lost. Thread messages should reach the thread object's PreTranslateMessage even then, and a quit request should still end the thread's own loop.

Today the pump in PumpOneMessage offers each message to the thread, then translates and dispatches it if the thread doesn't take it. That only works while our loop is the one running. Once DispatchMessageA enters a system modal loop, such as move/size, a menu, or MessageBox, that loop dispatches window messages only. Messages with no hwnd never reach CWinThread::PreTranslateMessage. Subclassing windows can't catch them because they have no window. The system gives a hook for exactly this case: WH_MSGFILTER is called inside those loops for the calling thread. So I'll add an RAII AfxMessageFilterHook that installs the hook per thread and removes it when it goes out of scope. Its callback hands thread messages to the thread object. AfxWinMain keeps one alive across InitInstance and Run, and ThreadEntry keeps one alive around m_pfnThreadProc, inside the AfxSetThread bracket so the lookup still finds the object. The hook procedure itself goes in a new source file.

The awkward case is a handler that calls PostQuitMessage from inside the modal loop. That loop takes the WM_QUIT to end itself, so our pump never sees it. So the hook has to remember the quit request. Once DispatchMessageA returns, AfxRepostQuitTakenByModalLoop posts it again. Tests should post a thread message during a system modal loop and check that PreTranslateMessage receives it. They should also check that a quit requested there ends Run with the right exit code, and that the hook is removed when the thread ends.